When the sound library refuses to load a track, the player gives no sign of why. Playback carries on with an empty handle and the caption shows no length, and nothing says which file failed or what went wrong. Each time a load of a module or a stream fails, one line should go to standard error. It should give the full path, the library's error code and, for codes that are known, a short plain meaning. The player should otherwise behave as it does now: no message box and the same caption.

In LoadTrack the player picks between snd_music_load and snd_stream_create_file depending on TrackFiles::IsStreamFile. It stores the returned handle in MusicHandle or StreamHandle, marks Playing, and calls ShowTrackInfo, whether the handle is zero or not. A refused file therefore leaves a handle of 0 and no trace of the reason. The library keeps a per-thread error code that snd_error_get_code returns, and the next library call overwrites it. So the code has to be read right after the failed load, before ShowTrackInfo or the play call touches the library.

I want the player's flow left exactly as it is, so I only add a report when the handle is 0u in each branch. The path and code go through the shared ReportProblem in platform/ProblemReport.h, the same channel the playlist reader now uses for a missing or folder playlist, which gives every message one "mira.nol: " style. A small switch turns the SND_ERROR_* codes into short phrases taken from the library header's descriptions. An unknown code returns nullptr, and then the line just carries the number with no parenthesised text. I don't pop up a message box, because the existing behaviour is to keep playing and a dialog on every Next click would be intrusive.

A test should use a fake library that refuses chosen files and returns a set error code. It should check that snd_error_get_code() is the very next call after the failed snd_music_load. It should check that each refused load, including a repeat of the same file, gives its own line with the full path, the code and the meaning, and that a good file gives no line. Finally it should confirm that the current track, the caption behaviour and the absence of message boxes stay the same.